Two problems in the platform layer. First, if a user-defaults dictionary value contains a null entry, saving it leaves the whole defaults file unreadable, so every stored preference is lost. A null nested in a dictionary should just be left out, and the other keys should survive. Second, the overflow-checked size and range helpers live in the image core, but the tone mapper, HDR merge and PSD reader all need them. They belong in the platform layer and should be tested there.

The round-trip test for user defaults covers every value kind. It also checks that setting a top-level null removes the key. It never stores a dictionary that has a null inside it. A nested null probably goes through the encoder as something the decoder rejects, so one bad entry makes the whole file unreadable. The fix belongs in the encoder: it should skip null members of a dictionary, which matches how a top-level null already means "no value". Turning the null into a placeholder would leave the file readable but would bring back a key the caller never really set. I extend the existing round-trip test: store a dictionary with a "kept" entry and a "null" entry, and expect only the kept entry after reading back.

The checked-size helpers move from the image core into the platform layer, next to the file holder. The callers that have to switch are the tone mapper, the merge-to-HDR code and the PSD scanner. This test file then includes the platform header directly.

Since the helpers now belong to the platform, I give them their own test here and pin down the boundaries exactly. image_bytes(10, 5, 3, 2) gives 300. A zero or negative dimension gives nothing. A product of 2^32 by 2^32 by 4 overflows and gives nothing, and so does SIZE_MAX times 2. For range_inside, a range that ends exactly at the limit is accepted, as in start 10, length 5, limit 15. One byte past the limit is refused, and so is a zero-length range that starts beyond the limit, as in start 16, limit 15. The PSD scanner relies on that last case when it walks resource blocks.